When a stored game is brought back, the playing-time ledger starts empty: every player's time reads zero, and the recovered minutes are lost. There is also no way to correct a single player's time when the game clock is set by hand to the official time. What is wanted is to load saved per-row times into a stopped ledger, read them all back out for saving, and nudge one row's time while the clock stands. The next start must then count on from the shown times, so totals stay right after recovery or correction.

Today the ledger only builds its times from its own Start, Pause and RefreshOnCourt calls, and ElapsedOf reports them. I see no way to put times in from outside. So a recovered game can only show zeros, unless I replay a fake run of starts and pauses against invented tick values, which would be fragile. The clock frame is getting GameTime and SetGameTime for the same cases, and the ledger should match it. I will add RestorePaused, AdjustElapsed and AllElapsed, with ElapsedTables as two teams of RowsPerTeam 32-bit times. The restore puts the ledger straight into the state after a pause, so the following Start is a resume and not a fresh game.

I will test a restore at a very large tick, 4000000000. The next Start comes 9 s later, and a refresh 10001 ms after that should add exactly 10000 ms to an on-court row, not counting the resume's own millisecond. A row on the bench keeps 30000 both after the refresh and after the pause. Team 2 row 49 is still timed (only the first 50 lines are), so a value stored there must survive even when the roster count does not reach it.

For AdjustElapsed I will check that a negative delta lowers a time (20000 down to 18500) and a positive one raises it. Both must show at once while paused and carry on after the next Start plus ten seconds. An untimed line (row 50) and a team that does not exist (3) must be ignored quietly. AllElapsed must hand back exactly what was restored.